The hostile-input test checks that the status message and the kept output agree, but it expects every kept output to have two channels. MP3 outputs do. A WAV written in its input's format keeps the input's channel count, so the test should expect that count for WAV outputs.

Today StatusMessageAndOutputAgree decodes the kept file with FFmpeg and always expects two channels. That is right for MP3, which is written with two channels. A WAV kept in its input's format carries the input's channel count instead, so any row whose input is not stereo would trip the assertion even though the converter did the right thing. The expected count has to depend on the output kind.

Right after this check, the test already builds an FFmpeg reference for some rows. I could try to take the channel count from there, but FFmpeg cannot read every hostile input in this suite. So when the output is not MP3, I ask the converter's own reader for the count: I create an AudioFile from LibraryCodecFactory, open the input, and read getChannels. This needs the factory's header. It also measures the input the same way the converter does. For MP3 the expectation stays at two. The test then pins down that the decoded output's channel count equals that expected value for every row.